The playlist test that checks a failed save is skipped whenever the suite runs as root, which is common in containers and CI. Root ignores the read-only folder the test relies on, so there the "Error!" message and the survival of the old playlist file are never checked. The failure path should be exercised for every user, including root. The test should also confirm that a failed save leaves no temporary file behind in the playlist's folder, because stray half-written files next to a user's playlist would be a visible mess.

Today the test makes the save fail by running chmod 0500 on the work folder, triggering Save1, and then restoring 0700. Because the folder is not writable, the saver cannot create its output there, so it reports "Error!" and keep.kvd keeps its old bytes. The test opens with a geteuid check and calls GTEST_SKIP for root, since root bypasses permission bits. Wherever the suite runs as root, this path is simply never tested.

Any trick that depends on permissions has the same weakness, so a read-only target file or a stricter mode on the folder would not help. A read-only mount needs privileges the test does not have. A file size limit works differently: RLIMIT_FSIZE is a per-process resource limit, not a permission check, so it applies to root as well. If I lower the soft limit to 8 bytes, any write that would grow a file past that size fails. It behaves like a disk that fills up partway through the save, which is also the more realistic failure to test.

This has edge cases. By default the kernel sends SIGXFSZ when a write crosses the limit, and that would kill the test process, so I set SIGXFSZ to SIG_IGN first. The write then just fails, and the saver should see that as an error. I save the current limits with getrlimit and put them back right after the trigger. Lowering and then raising only the soft limit stays within the unchanged hard limit, so the restore is allowed. The playlist holds one real path plus CRLF, which is well over 8 bytes, so the write is certain to fail. The old content, "/old/list.mp3\r\n", is already longer than 8 bytes. That is fine, because the limit only stops writes that would grow a file past it, and if the saver leaves the original alone it stays whole. I leave the signal disposition ignored afterwards. That should be harmless in a test binary, but it is worth keeping in mind.

The limit only comes into play if the saver actually writes. The file-writing tests further down suggest it replaces files whole, probably by writing a temporary file in the same folder and then renaming it. With the folder writable, the temporary file now gets created and then fails partway. So the test should also prove that the saver cleans up after that. I list the work folder for files matching ".kvd-*", with QDir::Hidden included because the name starts with a dot, and expect none. That pattern has to match whatever prefix the saver really uses for its temporary files, so I need to check it against the writer. I also need to make sure QDir is declared in this test file, either through the fixture or by including it directly.

The test's new name says what it covers now: a save that cannot be written, not one aimed at a read-only folder. The new calls need csignal and sys/resource.h. sys/stat.h and unistd.h stay included. While I am in the file, I rewrap a few over-long lines to the column limit, matching the formatting pass done in the neighbouring files.

In the end the test should pin down three things, for any user: exactly one "Error!" message, keep.kvd byte-identical to its old content, and no leftover temporary file in the folder.